The group operations (create, remove, and the add, join and message paths beside them) build their replies as a generic JSON value. Each one first turns binary fields such as the commit into base64 strings and then assembles a tree of nodes. The engine should write each reply's fields straight into its output object in a fixed order, encoding binary fields as they are written. Requests should likewise arrive as the engine's request type. The replies must keep the same keys and values so that callers see no difference.

Right now group_create and group_remove take a `const Json&` request and return `Outcome<Json>`. group_remove base64-encodes `mls::encode(output.commit)` into a temporary std::string through the base64 helper. Then it builds a Json initializer list with "commit", "epoch" and "members". group_create does the same for "epoch" and "members". The sibling operations follow the same pattern: group_add's commit_additions, group_join, and the shared receive path for message and commit processing. I want every op on one output path, so I am moving them all together.

The plan is to switch the signatures to take `const Request&` and return `Outcome<json::ObjectText>`. Each reply gets built with chained writers: `base64` for binary fields, `unsigned_number` for the epoch, `string` for fixed text, and `written` for the members value that members_of or approved_roster has already produced. Because base64 is now done inside the writer, this file no longer needs the base64.h include. The keys go in the same alphabetical order the Json literals had (commit, epoch, members, and welcome in add), so the output should match byte for byte if the old serializer sorted keys. That still needs confirming. Probably members_of and approved_roster already return something `written` accepts; I need to check that, and check that `field`, `decode` and `group` accept a Request.

The error paths stay as they are: each early `failure()` return and the ENGINE_MLS macro still work with the new outcome type. The dispatcher that calls these ops also has to accept ObjectText. Tests should check that create and remove return the same keys and values as before: the epoch as an unsigned number, the commit as standard base64 of the encoded commit, and the members array unchanged. They should also check that failures still carry their error text.